The main window and its content widget still carry names inherited from a library test harness, so reading the application or its tests gives no hint that they are the compile window and its contents. Rename both classes and their headers to say what they are, and bring the window tests in line. While in these tests, the browse test is unreliable: it sometimes never manages to select the bank file in the file chooser and waits until it gives up. The tests should pass every time.

The window test suite builds the content widget directly in `init()` from the fake library's entry points. It also starts a full `VeltobankcompilerApplication` and reaches the main window through `mainWindow()` and then `content()`. Both types still carry the names `CompilerLibTest` and `GUI_CompilerLibTest`, which sound like test fixtures rather than the production window and its widget. The helper functions `isIdle` and `isRunning`, the `content_` member, and the reference to the static `timerPeriodMilliseconds` all spell out the old content type.

I'm renaming the window to `CompileWindow` and the content widget to `CompileWindowContent`, with headers under `frontend/` to match. The names describe what the classes are and pair naturally: the window owns its content. The rename is mechanical for this file. I swap the two includes, change the helper signatures, the `unique_ptr` member and its `make_unique`, the local variables typed from `mainWindow()` and `content()`, and the qualified access to `timerPeriodMilliseconds`. Nothing about the behaviour under test moves, so the assertions themselves stay exactly as they are. Outside this file, the headers, sources, build file entries and `VeltobankcompilerApplication`'s return type for `mainWindow()` all need the same rename. I still have to go through each of those and check that no other test or tool refers to the old names.

The second issue is in `browseCompilesTheChosenFile`. A watcher runs while the chooser is open. It records the dialog's title, name filters and directory, calls `selectFile(bank)`, and stops once `selectedFiles()` equals a list holding just the bank path. The trouble is that `QFileDialog::selectFile` does not overwrite the file name line edit while that field has keyboard focus. The dialog gives the field focus some time after it is shown, so depending on timing the selection either sticks or is silently ignored on every retry. The test then hangs until its timeout.

I could make the watcher wait longer or retry more aggressively, but retrying doesn't help once focus has landed, since every call is ignored the same way. I could also type into the line edit with `QTest::keyClicks`, but that couples the test to the dialog's internal widget layout and to whether it is the native or Qt dialog. Clearing focus is the narrowest fix: before each `selectFile`, I take `dialog->focusWidget()` and, if it is non-null, call `clearFocus()` on it. The null check matters because on the early ticks nothing inside the dialog may have focus yet. Clearing focus on every attempt also covers the case where focus arrives between two ticks. I'll leave a short comment saying why, since the call looks pointless otherwise.

One edge case: clearing focus could in principle let some other widget grab it, or change which button is the default. But the test only checks `selectedFiles()` and then accepts the dialog, so that shouldn't matter. If the dialog reclaims focus later, the next tick clears it again before the next `selectFile`.

For verification, the renamed suite should compile and every existing case should pass unchanged. That confirms the rename carries no behavioural change, including the window title, flags, geometry, the command-line start paths and the cancel timing that waits four timer periods. For the browse test, the expectation is that it selects the bank on every run rather than intermittently. Running it repeatedly, and on a slower machine, is the real check that the focus race is gone.